Building a data mining analysis over a large project takes a long time in three places: running the query that finds the objects, loading each object's history, and reading each parameter's values to build the domains. None of these steps shows how far it has got, and none can be stopped. I want each step to report its progress as it goes and to accept a request to stop. A stopped step should say which step was cancelled and leave the objects and domains as they were, so the user can change the query or parameters and try again without losing the analysis.

Today TDataAnalysis::SetObjects takes only the source value. EvaluateSource runs ExecuteQuery with a message out-parameter and nothing else. TakeObjects then loops over the array and reads each object's history, and BuildDomains reads every parameter's value for every object. None of these loops has a place to report a share of work done or to hear a request to stop. The loops are not slow in themselves; the problem is that the long work cannot be observed or interrupted.

My plan is to pass an optional TProgress pointer through these paths. SetObjects, SelectGroup, TakeObjects and BuildDomains each gain a parameter, and EvaluateSource forwards it to ExecuteQuery. Each step opens a TProgressScope with its own caption, so Start and End always pair up, even on an early return. Inside the loops, Update returns false when the user asks to stop. The step then shows its own cancel message and returns false. I prefer this to one progress bar over the whole SetObjects call, because the query, the loading and the reading have very different costs and the user needs to know which one is running.

BuildDomains is the awkward one. It currently changes domains as it reads, so stopping halfway would leave some parameters rebuilt and others not. I will have it read every value into a buffer first and touch the domains only once that pass is complete. Any questions it asks the user come after the progress has closed. TakeObjects already builds a local vector of objects before it replaces anything, so returning early there leaves the previous objects in place. I still need to confirm that nothing earlier in SetObjects clears state.

For the query, TQueryRun gets the scope. Over everything, it reports one share per stored object it walks, using the record store's object count as the total. Over listed items, it reports once per item, so two items give 0.5 and 1. Over a group's content, each member reports its fraction within the item's share, and the item then reports its completion. Three members of one group therefore give a third, two thirds, 1, and a repeated 1. When the query is stopped, ExecuteQuery returns null and sets a cancel message, which EvaluateSource already passes to ShowMsg.

Loading reports before each object, as i out of the count, so two objects give 0 and 0.5. Reading values for two objects and two parameters gives 0, 0.25, 0.5 and 0.75. The shares must never decrease, and the query's last share must be exactly 1.

The tests need a recording TProgress that keeps every caption started, every share together with its caption, and the count of End calls, and that can refuse at the nth report of a chosen step. They should pin down the order of the three captions and that all three scopes end. They should check the exact shares for loading and reading, and that the query's shares are sorted and end at 1. They should cover the per-item and per-member shares for a listed query and a content query, using a group built with ModifyGroup. For each step, a stop should produce exactly that step's cancel message, as many End calls as Start calls, and the object count and the first domain's size unchanged. A last check is that a stopped history query returns null with the query's cancel message. The test file will need the query, record store and progress headers, plus algorithm for is_sorted.